This test file decides for itself whether the generated assets (nerith.png, sphere.asc, Nerith.mp3 under the asset dir) are present, and skips otherwise. Asset-presence checking should happen in one shared place so all asset-dependent tests agree on what "assets present" means and skip consistently.

Right now the anonymous namespace defines AssetsPresent(), which checks three specific files under kvtest::AssetDir(), and a REQUIRE_ASSETS() macro that calls GTEST_SKIP() with a message telling the user to configure with -DKELVRA_ASSETS=ON and build the assets. That logic is local to this file, so any other test needing the same assets probably has its own copy, and the file lists can drift apart. I'm removing the local helper and macro and relying on a shared version, most likely in the kvtest helper header next to AssetDir().

Removing the definition only works if the tests in this file that call REQUIRE_ASSETS() still compile. So I need to confirm the shared header provides a macro with the same name and the same skip behavior, and that this file includes it. The fs alias stays because the frame-reading code below probably still uses it. A test should confirm these tests still skip, not fail, when the assets are missing.